The sources are formatted inconsistently. One-line function bodies sit on the same line as their signature, namespace-closing comments take two spaces before "//", and some long expressions wrap at odd points. The whole codebase, including the Session implementation, should follow one formatting style so diffs stay clean and reviews focus on substance.

In the Session implementation, the destructor, connected() and closePrivateConnection() are each written as a single line with the body inside braces. The name built in connect() with QStringLiteral("qf_session_%1_%2") is split across two lines. Trailing comments use two spaces before "//". Other files in the project have the same habits: Paths accessors, InstallSettings getters, helpers like isnumberkey, and the test macro's backslash column. Behaviour is fine. The problem is that the formatting follows no single rule.

I want a purely mechanical reformat. Every function body goes on its own lines, trailing comments get a single space, and the longer column limit lets the connection-name expression fit on one line. Nothing semantic changes: disconnect() still runs in the destructor, and the connection-name format and the throw-then-keep-old-connection behaviour in connect() stay the same. The same pass has to cover every translation unit, or the inconsistency simply moves. There is nothing to test beyond the existing suite still passing, since no logic moves.